The Corvel plugin's "Chorus Off" parameter does not behave like the panel's momentary button. Any write to it, including 0, switches chorus I and II off. A host restoring an instance from its saved parameters writes 0 back and silently kills the chorus. The fix should make 0 change nothing, make a press release both chorus switches, and return the button to 0, so host-visible parameters always reflect whether the chorus runs.

Right now CorvelChorus::onOff ignores its value: every write clears modeI and modeII and sets the effect level to 0. So the resting value 0, which a host sends back when restoring state, switches the chorus off. That is the bug. I'll make onOff return for values at or below 0, so only a press acts. The rate also stays where it was. The plugin shell also has to see the press, so it can show the outcome through getParameter. I'll take the chorus-off, chorus I and chorus II control outputs and connect a "chorus_off_switch" shell input with an onChorusOff callback. That callback can probably emit 0 back to the off output and 0 to both chorus switch outputs. Then the mirror reads off=0, I=0, II=0 rather than a stuck 1.

The test should pin down two things. With chorus II on, writing 0 to parameter 36 leaves chorus I and II reading 1. Writing 1 makes parameter 36 read 0 again and both chorus parameters read 0. The case with chorus I still on before the 0 write probably needs a look at program defaults.